Today an exception that reaches the Qt event loop from any handler gets caught in the application's notify override. It is shown in a message box, the event is dropped, and the program carries on. For a database error, that can leave half-done state behind while the user keeps working. Window commands are meant to catch and show their own errors. Anything that still escapes should count as a program fault: it should be logged, and the program should stop instead of continuing in a state nobody can trust.

Right now the application subclass wraps QApplication::notify in a try block. It catches DbError and shows "Ошибка при работе с базой данных." with the engine's text. It catches AppError and shows its message and detail. It catches std::exception and shows "Операция не выполнена." with what(). After any of these it returns false and the event loop continues. Anything that is none of these three types goes uncaught. This was the one place user command errors ended up. Now window actions, tab switches and menu opens are being routed through RunCommand, which shows the error itself, so an exception reaching notify means a handler was missed.

So notify becomes a last resort. A QMessageBox here would start a nested event loop on top of whatever broken state the throw left behind, so I drop it entirely. I keep the AppError and std::exception branches and add a catch-all for everything else. I'm dropping the DbError branch and the DbError include, and switching the include to AppError. Whether DbError derives from AppError or std::exception, so that it is still caught, still needs a look. Each branch calls a [[noreturn]] helper. That helper writes one line to qCritical with carriage returns replaced by spaces, since ErrorBoxText probably joins its parts with '\r'. It then flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that static destructors and Qt teardown don't run against corrupted objects. Because every branch ends in a noreturn call, the trailing return false goes away.

The database should survive this, since its journal rolls back an unfinished transaction the next time the file is opened. Tests should check that window commands show their own errors through RunCommand. A death test could confirm that an exception thrown from an unwrapped slot ends the process with a failure code and leaves the message in the log.